Asking for a single dimension while a freshly inserted fitting is still waiting for its rotation leaves things in a bad state. The snap setting should come back to what it was, no tool should stay marked as running, and the document should no longer be watched.

The existing test on a cancelled tie dimension already checks that OSMODE returns to 37 and that Ferramenta() is empty afterwards. It does not cover the case where InsertConex has left a ROTATE command waiting for input when DimUno is called. In that state the pending rotate probably takes the text typed for the dimension and then ends. DimUno's cleanup, which resets OSMODE, clears the tool name and drops the document reactor, seems tied to its own command ending or being cancelled, so it may never run. I still need to confirm that in DimUno and in its command-ended handling. The fix should make DimUno restore state however the command sequence finishes, including when another command ends it early.

The test extends this scenario. It picks a point, inserts a TEDN50 fitting, and asserts the active command is ROTATE. It then calls DimUno, allowing an acad::Error, and cancels anything still active. Finally it checks OSMODE is 37, Ferramenta() is empty, DocumentoObservado() is null, and no boxes are left behind.